The spectrum's column centres are worked out in two places: once where each column's frequency is chosen, and again where the trace draws its line through those levels. If either formula shifts, the frequencies sampled stop matching where the points are drawn. Both need to come from one definition.

SpectrumTrace has a private xOf that puts point i at the reached range's start plus i plus 0.5, and yAt uses it to interpolate between neighbouring points. SpectrumColumns separately computes firstColumn() plus i plus 0.5 and asks the plot for the frequency there. The two agree only because the arithmetic happens to match, and probably because firstColumn() equals the start of the trace's reached range. Nothing ties them together, so an edit to one would quietly skew the curve against the frequencies it stands for.

Rather than adding a shared free helper, I'll make the trace the owner. I'll rename xOf to centreOf, take a column index, and make it public with a comment that x is counted from the first column. SpectrumColumns then calls trace.centreOf(i), and yAt keeps using it internally. The result should not change. A test should check that a column's frequency equals xToFrequency of the same x that yAt treats as that point, including the first and last columns.